Tooltips appear next to the mouse pointer, so they often sit on top of the very control they describe, such as an icon button or a truncated label. They should instead sit beside that control, under it or above it when the window has no room below, and never cover it.

Right now hover_text takes only the text and places it next to the pointer. In icon_button and truncated_label the pointer is over the control, so the tooltip tends to cover the button or label the user is reading. The placement code cannot avoid the control because it has never been told where the control is. The fix is to pass the control's rectangle in. hover_text and begin_hover_text take the item's ImRect and place the text under it, or above it when the window has no room underneath. Guessing a fixed offset from the pointer would not work, because it cannot know how tall the control is.

In this file both callers already hold a Response, so I pass r.rect. Other callers must supply a rect as well. In make_it_fit_bar the hand-built Response needs rect and hit filled from the item rect. The folder pill should stay silent while its menu is open, since the menu takes the space under it. A test should check that the tooltip falls under the control, flips above it near the bottom of the window, and never overlaps the control.